When an update is interrupted partway, for example because the updater is killed during its copies, the data and catalogues folders are left as a mix of old and new files. Nothing at start-up puts this right. The launcher only deletes one shared temporary update folder. Starting the launcher should roll back or finish an interrupted update before anything else. It should do this unless an updater is running, and it should then clear away old update-check folders that no running launcher uses.

Today `TLauncherSession::DeleteUpdateTempFolder` takes one `UpdateTempFolder` under the system temp folder, trims trailing slashes, and calls `remove_all` on it. This has two problems. First, it knows nothing about a half-finished install, so a killed updater leaves the program's "Data/" folder and the catalogues mixed. Second, the folder is shared, so one launcher can delete what another launcher is downloading into. I will replace that method with `TidyUpdateLeftovers`, which returns the recovery result so the caller can report it. It calls the shared journal recovery, `RecoverInterruptedUpdateLocked`, on `DataFolder()` and `CataloguesFolder()`. I will reuse the updater's own journal logic rather than write a second rollback here, so that the two programs agree on what an interrupted run means.

If recovery reports `urBusy`, an updater holds the lock and may be copying out of an update folder. In that case I must not remove the leftover folders. In every other case I call `RemoveLeftoverUpdateFolders` on the new per-user `UpdateFoldersBase`, which takes the place of `UpdateTempFolder` in the environment. `DefaultLauncherEnvironment` fills it from `DefaultUpdateFoldersBase()`. The header needs the journal include for `TUpdateRecovery` and a new `DataFolder()` that returns `ProgramFolder` plus "Data/". Callers of the old method still need a look. Tests should pin down the following: if the updater is killed during a data copy or a catalogue copy, recovery run by the launcher restores both folders exactly; an updater started next rolls back first and then installs whole; and a busy lock leaves update folders alone.